The PNG loader rejects any image wider or taller than 16384 pixels, even when its total pixel count is well within kMaxPicturePixels. Very wide panoramas or tall strips fail to load for no good reason. Loading should be limited only by total pixel count, with oversize images reported as "too large".

The PNG loader's documented contract says a load fails for a corrupt or truncated file, for any side over 16384 pixels, or for a total above kMaxPicturePixels. The per-side cap is the problem. A long panorama with modest total area hits it even though memory use would be fine. That limit is probably a leftover from the decoder's default user limits. The real constraint is total allocation, which kMaxPicturePixels already guards. So I'm dropping the side cap and keeping only the pixel-count check. I'm not raising the side cap instead, because any fixed side cap still rejects valid shapes arbitrarily.

Load itself still needs a look. Wherever width or height is compared against 16384, or the decoder's width/height limits are set, those checks have to go or be raised to follow kMaxPicturePixels. The width × height product should be computed in a wide type so it can't overflow before the comparison. The failure should be logged as "too large", and I'm updating the header comment to describe this. Tests should cover three cases. An image with one side over 16384 and a total within the limit should load. An image just over kMaxPicturePixels should fail with the "too large" log. Truncated and corrupt files should still fail.